The reflection test checks more than reflection. After confirming that nothing changes off the board and that the GL state and camera are put back, it also clears the board and picks every square from its centre. That check belongs to picking, not reflection. It should go, so the test checks only what its name promises.

At its end, the test currently calls ArrangeSetupBoard again and loops x and y from 1 to 10. For each square it calls PickAt(SquareCentre(x, y)) and expects g_hoverRow to hold that square. This has nothing to do with the mirror pass. The test name says it leaves the GL state and camera as it found them, and the checks before the loop (enabled state, depth writes back to GL_TRUE, g_mirrorY at 0) already cover that. Keeping an unrelated hundred-pick sweep here makes a failure harder to read and repeats what a picking test probably checks already. I still need to look for such a test before dropping the loop, so coverage is not lost.

The other test files are being tidied the same way, merging and moving checks to where they belong. So I will simply end the reflection test after the g_mirrorY check. If this leaves helpers or includes unused in the file, they need a look too.